Three places each keep their own private copy of the same check for control bytes (C0 and DEL). These are the stanza path checks, the credential config value writers and the tunnel token check. The copies could drift apart. Share one definition in the common text helpers and cover it with a test.

Today the stanza argument checker has a file-local HasControl, the config value writer has a file-local IsControl, and the tunnel dialer has HasControlCharacters. All three test `c < 0x20 || c == 0x7f` on unsigned bytes. I'll move the predicate into the common text namespace and keep it as a constexpr IsControl over unsigned char. That way it can still be passed as the `bool (*)(unsigned char)` that Quoted takes. I'll add a HasControl that scans a string_view. Callers switch to text::IsControl and text::HasControl, and the tunnel file needs the text header included. The error messages and the TOML tab exception stay as they are.

The test should pin the exact byte set. It should loop over all 256 values and compare against `b < 0x20 || b == 0x7F`, so 0x80–0x9F are not counted. It should check that a UTF-8 encoded C1 character like C2 85 passes, since it is text. It should also check the empty string, a tab, an embedded NUL (which needs an explicit-length string_view) and a lone DEL.